The TelnetLink unit tests don't match the project's formatting style. The file's own header, telnet_link.h, sits in the project-include group instead of coming first. Several long byte sequences and one vector comparison are wrapped by hand, so the formatter rewrites them every time it runs over this file. That creates noise in unrelated work, such as the ser2net test rig changes going on next to it. I want the file in the form the formatter produces. Every byte, assertion and test should stay exactly as it is, so the tests check the same things.

The test file includes gtest, the standard headers, then network_port.h and telnet_link.h together in one block. The TelnetLink tests build server input and expected output as braced lists of bytes passed to Bytes(). Several of those lists run past one line and were wrapped wherever the line filled up. Examples are the ser2net opening in OffersItsOptionsAndRefusesEveryOther and the command and answer sequences in CommandsWaitForTheOptionAndTheUnansweredAreNamed. The Unconfirmed() comparison in the refusal test is wrapped the same way. None of this is wrong as code, but it is not what the formatter writes.

There are two causes. The include ordering probably treats the header matching the test's subject as the main include, so telnet_link.h belongs at the top, above gtest, in a block of its own. That also makes the file prove the header compiles with nothing before it. The other cause is how the formatter lays out a braced initializer that spans lines. It treats the list as a table and pads each element so the columns line up across rows. The hand wrapping, with IAC trailing at the end of one line and its command starting the next, is exactly what it replaces.

I could hand-tune the lists into groups that follow each Telnet command, one IAC sequence per row, and guard them with format-off markers. That reads a little better. But it adds markers the rest of the tests don't use, and every later edit to those arrays would need the same care. I'll take the formatter's output as it stands, aligned columns included. The comments above each list already say what the bytes mean. The vector comparison also gets the formatter's shape, with the vector brace kept on the EXPECT_EQ line.

The risk is in the bytes, not the layout. Each list has to keep its values and order exactly. The values that matter are 0xFF doubled inside the command numbered 11, the 255 pair inside the answer that comes back with another answer, and the trailing '!' after the commands. So I'll check each rewrapped list element by element against the old one rather than trust the look of it. The names in the Unconfirmed() vector must stay the same four strings in the same order. Moving telnet_link.h first also means it must pull in everything it uses itself. If it silently relied on network_port.h being included earlier, that would now show up as a compile error.

Nothing else in this file needs to change. The ser2net rig is gaining an option to turn off ser2net's character delay alongside this. That affects the tests run against a real ser2net, not these socket-free ones, so this file doesn't touch it. Whether other test files have the same include order or hand-wrapped lists still needs a look. The formatter over the whole test tree would show it.

There is no new behaviour to pin down. Every existing TelnetLink test should pass untouched, because the expectations are byte-for-byte the same. The formatter run over the file afterwards should leave it unchanged, which is the real check that this stays fixed.